spoolc, the spool text compiler and dumper, reports failures poorly. When the input cannot be read, the reason printed is often wrong or meaningless. Input of any size is loaded without limit, so a huge or wrong file can exhaust memory, and running out of memory then aborts the tool with no message. Write failures print "cannot write" plus the output name with no reason, and the name is blank when output goes to the standard output. spoolc should reject oversized input up front, name the real cause of every read and write failure, and say plainly when memory runs out.

Today spoolc reads its input with a local ReadInput. It uses std::cin for "-" and an std::ifstream for a file. On failure main prints strerror(errno), but ifstream does not promise to leave a meaningful errno, so the reason can be wrong. Nothing bounds the input size. The only exception caught is SpoolError, so an std::bad_alloc from a huge input or a huge dump ends in std::terminate. WriteOutput goes through an ofstream and reports only success or failure. The message is "cannot write " + output, which gives no cause and is empty when output is blank, meaning stdout.

Other tools such as jbigenc and faxrender are moving to a shared reader in tools/common/tool_input.h. It takes a size cap and returns a complete error text, so I use ToolInputRead here too rather than fix the local copy. The caps follow the format. A binary spool stream is under 2 GB, so when dumping I allow up to 0x7fffffff bytes. The text form is at most about twice that, so when compiling I allow 0xffffffff. I still need to check two things in the helper: whether the limit is inclusive, and whether it still treats "-" as the standard input, as ReadInput did. Its error text already names the input, so I print it after "spoolc: " with nothing added. The data becomes a std::vector<uint8_t>. Dumping can pass it straight to SpoolTextDump, and compiling builds a std::string from it for SpoolTextCompile.

For output I move to plain stdio so errno is meaningful. I fopen with "wb", fwrite, and fclose. If the fwrite fails, I save its errno before fclose can overwrite it and put it back afterwards, so the caller's strerror(errno) reports the write error. A failed close alone keeps fclose's errno. The stdout path already uses fwrite and fflush. The message names "the standard output" when output is empty, and otherwise the file name, followed by the reason. I also catch std::bad_alloc around the dump and compile and report "not enough memory" against the input name.

Tests should cover these cases. A missing input and a directory given as input each give one clear message and exit status 1. Input over the cap is refused for both dump and compile without being fully loaded. Writing to an unwritable path includes the system reason. Writing to a full device such as /dev/full, both as a file and as redirected stdout, reports the reason, with "the standard output" in the stdout case. Reading from "-" still works. Existing SpoolError messages keep their "input: what" form.